The logger's operation code moves through the session as a bare 16-bit integer. Code and tests compare it against magic numbers such as 5, 9 and 30. It should be a named, typed code so that states like Standby or EndOfRun read clearly and cannot be mixed up with other integers.

Today HostSession::showLoggerStatus casts u.operationCode to std::uint16_t and stores it in logger_.operationCode. LoggerFacts holds that field as a plain integer defaulting to 0. SetupExchange::pStoreClick also takes a raw uint16_t. The status view builds the code from s.statusCode, so the meaning of each value exists only in whoever reads it. Now that the update carries an OperationCode enum, the cast here becomes a plain assignment, and the field type in LoggerFacts changes with it, defaulting to OperationCode::Off. I keep the conversion from the raw status byte at one spot, the status view, rather than casting again at each consumer.

The logger status view and setup exchange headers now live under session/, so the include path here changes as well. Tests should pin that a status of 5 reads back as Flush, 9 as Standby, and that "status shown" means not Off. The view test then expects 0x21 cast to OperationCode. Any other comparison against bare numbers probably still needs a look.